The comments at the ends of lines in the simulator's `SensorSpec` and `SimOptions` structs are aligned unevenly. They do not follow the layout the rest of the code uses, so an automatic reformat of this header would produce unrelated noise. The header should be tidied so reformatting leaves it unchanged, with no change in behaviour.

Right now the comments on `channel` and `present` in `SensorSpec` are padded out to a column well past their statements. In `SimOptions`, the comments on `cardDir` and `stateFile` sit at a different column from the one on `sensors`, which directly follows them. The comment on `paceMs` is padded as if it were part of a longer block. The usual formatter rule is probably the cause of the mismatch: within a run of consecutive commented lines, comments align two spaces after the longest statement, and a lone commented line gets just two spaces. These lines do not follow that rule.

I am only moving whitespace. The fields, defaults and comment wording stay exactly as they are, so the struct layout and every caller are untouched. I will align `cardDir`, `stateFile` and `sensors` as one group, align `channel` and `present` two spaces after the longer of them, and give `paceMs` the minimal two-space gap. No new test is needed. A build plus a formatting check that reports nothing for this header is enough.